The busy-word tests have two near-identical cases covering one rule: a next waiter whose place is given on, as when a waiter that found the place jammed frees it, must queue again and count a whole wait afresh, never taking the word over from its holder at once. One case gives the place on while the waiter sleeps; the other while it is stopped for longer than the longest hold just after a refused look. The setup is duplicated, and the first case never checks that the place was actually given on. I want one test covering both situations, each verified to have happened.

Today there are two tests. ANextWaiterWhosePlaceWasGivenOnQueuesAgainAndCountsAfresh sets up a Party holding the word, a BusyWord, a RawWord, a SteppingClock and DebugLines. It hooks on_sleep so that on the 100th sleep it writes 0 to BusyWord::kNext. ANextWaiterStoppedForLongAfterALookQueuesAgainInsteadOfTakingOver has the same setup but hooks on_tick. Once sleeps.size() is 100 it clears kNext and jumps the clock by kLongest + 1000, guarded by a stopped flag. Both expect 100 + kLongest sleeps and the taken-over debug line, then release.

The problem is duplication plus one weak spot. The sleep-case test never checks that its hook fired. If the hook stopped running, for example because sleeps were counted differently, the expectations could still match by chance, and the test would no longer prove what it claims. The second test only uses its flag as a guard, and never asserts on it either.

I will merge them into one test over a small table of cases. Each case has a description and a flag saying whether the waiter is stopped for long after a look. SCOPED_TRACE labels any failure with the case. A shared give_on lambda sets a given_on flag and clears kNext. The on_tick branch uses given_on as its guard, in place of the old stopped flag. After take(), EXPECT_TRUE(given_on) pins down that the situation really arose in both cases. I keep the "a whole wait after queuing again" message for both. I considered a value-parameterised test instead of a loop, but a fixture-level parameter means more boilerplate for two cases. A loop with fresh objects per iteration keeps each case isolated: the Party, the clock scope and the debug capture are all constructed and destroyed inside the loop body.

On edge cases, each iteration must release the word before the next one takes it. The Party must also be torn down per iteration, so the second case starts from a fresh holder. Both happen at the end of the loop body. The on_tick hook must fire only once, or repeated clock jumps would distort the count. The given_on guard ensures this. In the sleep case, the hook checks n == 100 exactly, as before.

The merged test should pin down three things for each situation. The place is given on. The waiter then sleeps 100 + kLongest times in total, a full fresh count rather than an immediate takeover. The only debug output is the taken-over line for the other party's pid. A comment above the test states the rule and both triggering situations, replacing the comment that sat on the second test. Nothing outside this test should need changing, though I will check that taken_over_line and kLongest are unaffected.